Two things go wrong today. First, the half-move clock lives in a single byte and each move adds one to it unconditionally, so a long enough quiet stretch wraps it back to a small count and a drawn-by-rule position looks fresh again. Once the count passes its top it should stay there, because every count from 100 on means the same thing.

Second, the castling field written to FEN does not always read back as the same rights. The writer can name a rook on a different board when several positions share one castling record, for example positions from a loaded list. With Chess960 off, it can also write "K" or "Q" for a rook that is not the outermost one, and that letter reads back as a different rook. Written FEN should round-trip to the same rights and the same legal moves.

Today `doMove` increments `pos.halfMoveClock`, a byte, on every move before any reset for captures or pawn moves. After 255 it wraps to 0, and the fifty-move check then reads the position as far from a draw. I could widen the field, but that changes the layout of `Position`, and nothing needs counts that large. The rule and the tablebases only ask whether the count is 100 or more. So I will stop the increment at a shared `MaxHalfMoveClock` constant of 255 and have the FEN reader clamp to the same value instead of masking. The other places that set or reset the clock should still get a look, to make sure none of them pushes the count past this ceiling.

For castling, `setupCastling` currently works out each right's rook inline. It trusts `ci.rookSquare[right]` only when that square is on the back row, on the correct side of the king, and actually holds a rook of that colour. Otherwise it scans outward from the king and keeps the farthest rook. The writer needs exactly this answer, but it reads `rookSquare` raw. That record can be stale or shared with another board, such as one whose rooks were recorded on the e-file. The writer also has no way to tell whether "K" or "Q" would read back as the same rook.

Rather than copy the scan into the writer, I will split it into two functions and declare them in the header: `outermostRook(pos, c, wing)` and `castlingRook(pos, right)`. I will then make `setupCastling` call `castlingRook`, so its behaviour stays the same. `castlingRook` has to handle a null `pos.castling` and a recorded value of `NoSquare`; both fall back to the outermost scan, which itself returns `NoSquare` when there is no rook on that wing. In the writer, with Chess960 off, a right whose rook is not the outermost one gets its file letter. The reader will also ignore a letter whose file holds no rook of that colour, so such a letter can no longer hand a right to some other rook.

Tests should pin down several things. Clock fields of 255, 300, 65636 and very long digit strings should all read and write as 255. Cases such as "R3K1RR w G" must write back as "G", while "H" writes "K". A letter on an empty file or on the king's file should give no right. Reading the written text back should give identical rook squares and identical perft counts. The shared-record case should write the start FEN. Ideally a test also plays a quiet move at clock 255 and checks that the clock stays at 255.